The header comment for CameraViewController leaves out part of what the controller does. It covers shooting, reviewing and handing the picture on, but says nothing about the controller also driving the capture session, the self-timer countdown and the album picker. Separately, the comment about smoothing counts sits above the wrong accessor. Both comments should describe the class accurately.

Right now the file's top comment describes the two modes and where the use button sends the picture. It never says that the controller also runs the capture manager's session, the self-timer countdown and the album picker. Someone reading the header would not learn that the controller owns these pieces. The comment should also say that the session is shown behind a shutter iris that opens once the camera starts, so that behaviour is not a surprise. I'll add this to the existing paragraph and leave the separate threading paragraph as it is.

The second problem is in the accessors. The comment "How many times the smoothing of a picture was computed" sits above soundID(), but it describes skinComputations(), which reads skinCount_. I'll move the comment down one line so it sits directly above skinComputations(). Both edits touch comments only, so behaviour does not change and there is nothing new to test. I should still check that the iris wording matches how the code actually opens it.